The preset MIME type tests also assert that a Scream Tracker module is reported as "audio/x-stm". That depends on what the host's MIME database defines, not on our preset definition. The suite should check only our preset recognition.

Today trackerModulesKeepTheirType builds a fake Scream Tracker 2 module, writes it as song.stm and expects QMimeDatabase to name it "audio/x-stm". Whether that type exists, and what it is called, comes from the system MIME data. So the check probably fails or changes on machines whose database lacks that entry or names it differently, even when our preset definition is correct. I could guard it with a skip when the type is unknown, but it would still be testing data we don't ship. I'd rather drop the test.

Coverage of our own behaviour stays with the existing tests. The ".syx" file must resolve to "application/x-midi-sysex". A renamed preset looked up with MatchContent must still resolve to "application/x-korvel-mavu-preset". That second check pins the part that matters: telling presets apart by their first bytes. I also reword the class comment so it states that purpose. It should no longer promise that tracker modules keep their type.